The poll-responder and configurator programs each build their own --user-folder path under the user's data location. Each also has its own copy of the code that creates and enters that folder and reports failure on standard error. These copies can drift apart. Both programs should get the path and the failure behaviour from one shared place, and behave exactly as they do today.

Right now main in poll-responder joins QStandardPaths::GenericDataLocation with "/talver/poll-responder". When --user-folder is set, it calls QDir().mkpath and QDir::setCurrent. If either fails, it prints "Не удалось открыть папку %1" through std::fprintf to stderr and returns 1. The configurator's main repeats all of this with "/talver/configurator". Only the program name differs, so I'm moving both steps into the shared helper code that already holds CommandLine and installQtTranslation. userFolderOf takes the program name and builds the path. enterUserFolder creates and enters the folder, prints the message itself, and returns false on failure. A single helper that also returned 1 is another option, but returning 1 and ending main should stay with main.

The path is still computed before CommandLine is parsed, so --help keeps working without a display. Once the helpers take over, the QStandardPaths and cstdio includes can go from both mains. QDir stays, because the configurator's LogLock still uses QDir::currentPath. A test should pin the path as the data location plus "/talver/<program>". It should also check that an unwritable folder gives false and the same stderr message.